The two Packmol packing routes, whole-box and sub-box, each assemble the LAMMPS output call by hand, and the copies have drifted. The sub-box route does not pass the stop check to the output step, so a user's stop request is not honoured while data.lmp and forcefield.lmp are written. Both routes should write outputs the same way and respond to a stop in the same way.

Today `run_pack_packmol` and `run_pack_packmol_sub_boxes` both call `write_lammps_outputs` with a long designated-initializer list. They move `loaded.skipped` and `selection.warnings` out, set the coords and `box_len` from the packed box, and append one trailing warning. The whole-box route sets `.should_stop = should_stop`. The sub-box route leaves it out, so that field probably falls back to a default that never signals a stop. This looks like copy-paste drift. I could add the one missing field, but the next packing route would copy the list again and could drift again. Instead I will add a single `write_packed_outputs` in the shared pack header. It takes `PackCommonArgs`, the loaded inputs, the selection and `should_stop`, plus a small bundle holding only what differs per route: the coords view, the box edge and an optional note. `loaded` and `selection` are taken by non-const reference because the helper moves their skipped list and warnings out, as each route does now.

Some details need care. The coords are a `Vec3View`, so `box` must stay alive through the call. It does, because it is a local that outlives the call. In the sub-box route, the per-sub-box notes are still pushed into `selection.warnings` when `box.sub_boxes != 1`, and `single_note` stays the final warning, so the warning order should not change. The header needs the extra includes for these types. A test should check that a stop request during output writing in the sub-box route is honoured. It should also check that, for both routes, the summary's skipped entries and warning order, with the note last, match what they are now.